Lab tests each carry their own copies of two routines: running an external command to completion with a time bound and captured output, and stopping a process they started, first politely and then forcibly. These copies drift apart. The lab helper should offer both once, so every test shares one tested version.

Today Lab::control starts the lab script with merged output, waits up to 30 s, and records the failure text in lastErrorText(). ExtraOcserv::run repeats almost the same thing and adds a working directory and stdin input. ExtraOcserv::stop and the kill-switch test's cleanup each hand-roll terminate, wait, then kill, with different grace times. I'll make control a general public static run, which takes program, arguments, an error out-pointer, optional input and optional workDir. control then becomes a thin call that passes lastErrorText(). I'll also add a static endProcess with a graceMs default of 5000. The kill-switch cleanup passes 10000.

On a timeout, run should kill the process before reading its output. The error message should name the program, not "lab.sh". endProcess has to return straight away when the process is NotRunning. The callers then shrink to one line. A test should pin down that a nonzero exit fills *error and that input reaches stdin.